The charge-window bench only works against the full demo and bench hospitals. Against the small test hospital it cannot find an item to charge, because it asks for more stock than that hospital holds. It also never really loads the admission's chart. The bench should work in a short run against the test hospital. It should open the chart the way the other benches do, so that a quick check stays representative.

Today mixedLines picks a central-supply item with StockOnHand above 1000 at location 21. A smaller hospital probably has no such item, so the lookup comes up empty. The saves only need enough stock to cover every save, so I'll ask for at least 200 and note why in a comment. I still need to check that the number of saves per process really stays under that. The chart setup in measure is also thin. It sets blnSkipPatientList, loads frmFinal and writes the id into txtId, but it never loads the patient chart. The shared bench::openChart does the full job: it creates the chart finder and the ward task objects if they are missing, calls Load_PatientChart, raises the reload flags, and stops with an error if the loaded chart is not the requested one. Calling it keeps this bench in line with the discharge-order bench and avoids repeating that setup here.

The last piece is the extra argument to bench::run, a list holding "test". It probably tells the runner that this bench supports a short run against the test hospital, the mode that databaseFolder handles through the short-hospital variable. I still need to confirm run's new signature and what the list means. A test should show that a short run finds an item, loads the longest admission's chart without hitting openChart's error, and completes its saves.